The vector helpers that let the Jacobi SVD kernels work on two complex numbers at a time sit privately inside this one source file. That covers the four-double Quad types, the unaligned aliasing view, and the macros that load a pair and swap real and imaginary parts. Other hot kernels in the simulator want the same tricks and would have to copy them. I want these helpers available from one shared place, so every kernel uses the same definitions and the numerics and performance of this file stay exactly as they are.

Right now this file declares Quad as a vector of four doubles, UnalignedQuad with alignment of one double and may_alias so it can be read over std::complex<double> pairs, and QuadIndex for the shuffle mask. It then defines TAVIRON_QUAD_AT, TAVIRON_CONST_QUAD_AT and TAVIRON_SWAP_PARTS. The swap macro picks __builtin_shufflevector under clang and __builtin_shuffle otherwise. After Rotate, it #undefs the three macros so they don't leak. That keeps everything local, but it means any other kernel needing the same pair-of-complex arithmetic has to duplicate the typedefs and the compiler switch.

I'll move all of it, including the comments explaining why macros are used instead of functions (a Quad passed by value changes calling convention with and without wide registers), into a new header, complex_quad.h, and include it here. A short pointer comment stays above the kernels. The #undef block has to go, because the macros now belong to the header and other includers rely on them. Keeping them as macros rather than turning them into inline functions is deliberate: the calling-convention concern still holds, and the kernels compiled through TAVIRON_HOT_KERNEL for both instruction sets need identical behaviour. The header needs an include guard. I still need to check that nothing else in the project already defines these macro names.

Behaviour must not change. The kernels expand to the same code, so the existing SVD tests should pass untouched, and those are the ones to run. It is worth building with both clang and gcc to exercise each branch of the swap macro. The header should also compile on its own when it is the first include.